The full-disk test in this test file uses its own POSIX-only helper. That helper caps the child's file size with setrlimit and ignores SIGXFSZ inside a QProcess child-process modifier. Because of this, the file needs <sys/resource.h> and <csignal> and will not build or run on non-POSIX platforms. It also launches the record tool differently from every other test here. The full-disk check should run through the shared test utilities, keep the same assertions, and stop needing platform headers in the test file.

Right now runOnFullDisk builds its own QProcess. It sets RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the child. It starts ZEB_RECORD_TOOL with a ScaledTimeout(60000) wait and returns -1 on timeout or abnormal exit. Every other call in the file already goes through RunRecordTool and reads .Code. So the only thing special about the full-disk case is the size cap, and I want to separate that from how the tool is launched. I plan to use a shared WithFileSizeLimit(bytes, callable) from the test support code. It applies the limit around a callable, and the callable here is simply RunRecordTool(w.args(record, out)).Code. I still need to confirm that this helper sets the limit in the child, or else saves and restores it around the call so the test process isn't left capped. It also has to handle SIGXFSZ the way the current code does. Platform-specific behaviour, or skipping where there's no rlimit, belongs in that helper, not in this file.

With the helper in place, the local function and both POSIX includes go away. The test's expectations don't change: exit code 74 when the limit is kFullDiskBytes, no files (hidden ones included) left in the output folder, and exit code 0 when the same command runs with room to spare. The test should keep pinning down these three facts. It should also confirm that the limit doesn't leak into the unrestricted second run, which would now fail if the cap stayed in effect.